The marquee simulator always reports the same fixed user memory in its information record: the total and free sizes come from the simulated program's built-in capacity. Because of this, a test cannot make the simulator claim a smaller or larger sign, so nothing can check how the application behaves when a project does or doesn't fit. The simulator should take the user memory size in bytes from its command line.

Today the option parser takes listen, serial, type, group, unit, state, fail-command, status, drop-after, delay-ms and corrupt-checksum. The information record writes quint32(SimProgram::kCapacity) as the total and that value minus the program size as the free memory. So I will add a `--memory` option with a BYTES value and store it in options.settings.userMemory. The record builder then reads settings.userMemory in place of the capacity constant. I prefer one setting that travels with SimSettings over changing kCapacity per run, because the builder already gets the settings.

The record holds sizes in 32 bits, so I will run the value through the same Number helper used for the other options, with bounds 0 and std::numeric_limits<quint32>::max(). A bad or out-of-range value goes through fail with "--memory", as `--delay-ms` already does. userMemory needs a default, probably kCapacity, so that runs without the option behave as they do now. One open question is a memory value smaller than the program size: the free-size subtraction would then wrap. I still need to check whether the simulated program can grow past a reduced memory. Tests should cover that the record reports the given size, and that a non-number or a value above the 32-bit maximum is refused.